The demo data only yields a supplier with a bad state by chance, depending on how large the generated journal is. February's monthly registers should always report a supplier problem, so that kind of item is reliably exercised whenever the demo runs.

Right now `registrosMensais` fills each month's register rows for each entity inside one transaction and commits. Nothing makes sure a supplier with an invalid state exists. Whether a register lists a supplier problem depends on the random journal, and a smaller journal can produce none. The year-long test is probably meant to require items for every kind, so this chance matters. Hard-coding a supplier code in `DESFOR` would not be reliable either, because a given code may never be used.

So before `tx.commit()` I set `UF = 'X'` on one supplier chosen from `CONDIA_TCE`. I group by `CODIF`, skip nulls, and keep only suppliers whose `MIN(DATAE)` falls between February 1 and February 28. I order by that first date, then by `CODIF`, and take `FIRST 1`. Because the supplier is first used in February, the problem should first appear in February, not January. Tie-breaking on `CODIF` keeps reruns identical.

One edge case: the upper bound is the 28th, so in a leap year a supplier first used on the 29th is never picked. If no supplier qualifies, the subquery is null and no row changes. A test should confirm February's register lists the problem and that two runs produce the same output.